Making many short ASCII str objects is slower than it needs to be. Each copy of the characters into the new string goes through a library memcpy call, and on some C libraries that call sets up a string instruction whatever the length. Short strings are common, so copying them should cost only a few moves and no call.

Today `ascii_str` allocates the result with `PyUnicode_New` at maxchar 127 and then calls `std::memcpy` on the 1-byte data when `length > 0`. The length is only known at run time, so the compiler keeps the library call. For tiny strings the call overhead, and on some C libraries a string-instruction startup, is most of the cost. I want a small inline copier with fixed-size `memcpy`s of 8 or 4 bytes and single-byte assignments, which compile to plain loads and stores. The final move overlaps the earlier ones so no tail loop is needed. At length 8 or more, the loop copies 8-byte blocks while `k + 8 < length`, then one 8-byte move ends exactly at `length`. For 4 to 7 bytes, two overlapping 4-byte moves cover everything. For 1 to 3 bytes, I copy the bytes at index 0, `length / 2` and `length - 1`, which covers every index. Length 0 does nothing, so the caller's `length > 0` guard can go.

Long strings still loop in 8-byte steps. That is probably fine, but it is worth checking that it does not lose to memcpy at large sizes. Overlapping writes are harmless because source and destination never alias. A test should build strings of every length from 0 to about 20, plus some larger ones. It should check that the contents are exact, so that an off-by-one at the 3/4, 7/8 and 8/9 boundaries shows up.